In the IPC Calculate dialog, screen readers give wrong or missing names. The dialog window has no accessible name of its own. When a record is deleted and the later records move up, the table rows under the remaining records can still announce the name of a record that no longer exists, for example "Number(tai), record 3". Users of assistive technology then hear stale, misleading labels. The dialog should announce its title. Table cells should carry a record name only while a record occupies that row, and emptied rows should say nothing.

Right now UpdateRecordWidgets loops only over rows up to m_iLastRow (capped at TableRows). It sets the accessible name on each cell editor and adds the editor to the tab chain. Rows past m_iLastRow are skipped. A row that held a record before a deletion keeps whatever name was last set on it. The names also live on the editor widgets rather than on the table cells themselves, so a screen reader moving through the table's cells may not hear them. The dialog itself never calls setAccessibleName, so the window announces nothing useful.

I will loop over every row up to TableRows. An editor only counts when the row is within m_iLastRow. For each NVR type, disable-channel and number column, I call the shared NameRecordCell helper from pageparts.h, which replaces the resultdisplay.h include. I give it either "%1, record %2" or an empty string, so emptied rows get their name cleared instead of keeping it. The tab chain still takes only real editors. I will also name the dialog "IPC Calculate". The NVR dialog gets the same treatment, so both behave alike.

Tests should check two things through the table's accessible table interface. A cell of a record that moved up after a deletion reads "…, record 1". The row that deletion emptied reads an empty name. I still need to check that NameRecordCell copes with rows that have no editor at all.